Our tests cannot show what happens when the question bank has a damaged page on disk. Reads fail only when they reach that page, so some data loads and some does not. The screens have to tell the user that the bank is damaged, and they must not show counts or lists that were only half read. Tests need a way to build such a bank from the fixture so we can check this.

The fixture bank can write a bank and run SQL against it with exec, and it has no way to fake a failing disk. Damage that looks real has to fall late in a table, past the rows that start-up or the first reads need. The table therefore needs more than one page of rows. The fixture's own rows are too few for that, so I am adding a static helper that returns SQL padding any of seven tables with rows that no list shows. The padded chapters, groups and questions sit under a parent that does not exist, 9999. I am also adding a damage call that finds each b-tree of the table and of its indexes, and damages the last leaf page in key order. Pages before it must still read.

If a table has fewer than two leaf pages, damaging its last page would break every read of it. In that case the call returns false and sets error(), and the test is told to add the padding first. The tests should check two things. The welcome screen opens with -1 when tQueType or sysConfig is damaged. The home page shows the damaged-bank notice, with counts only when they were read and an empty chapter list when tCateList fails.